On POSIX the serial channel sometimes reports the wrong state. The POSIX port fills in only the status parts it is asked for (receive queue, transmit queue, CTS hold) and leaves the rest zeroed. When the channel reads a part it did not request, it sees an empty queue or a clear CTS. As a result, queue checks, CTS readiness and the write path's pending-bytes check can be wrong on POSIX while working on other ports. Each status check should give the same answer whichever port is used, and line errors should still be reported.

The port interface has two ways to get status: QueryStatus, which fills everything, and a QueryStatusParts variant that takes a mask of kStatusInQueue, kStatusOutQueue and kStatusCtsHold. The fake port used in these tests probably answers every part no matter what mask it gets. That would explain why the existing SERIAL tests pass even though the POSIX port fills only what it is asked for. My guess is that somewhere in SERIAL a query passes too narrow a mask, or none, and then reads fields that were never filled. In those fields the zero defaults look like "empty" and "not held".

I want every SERIAL path that reads status to ask for exactly the parts it then inspects. QueueNotEmpty(1) looks at the receive queue and QueueNotEmpty(2) at the transmit queue. QueueNotEmpty(0) looks at both, and the expected results show it returns 1 only when both queues hold data, so it needs both bits. CtsReady needs the CTS bit. Write needs the transmit-queue bit, because with bytes still pending it returns 0 and records kChanTxPending. One alternative is to always request every part. That hides the problem, but it costs the POSIX port extra ioctls on hot paths, and it makes the mask pointless. Another is to fall back to QueryStatus, which would make the POSIX port do full work anyway. Asking precisely is cheaper and keeps the contract honest.

Errors are different. The POSIX port always reports line errors whatever the mask. So when a write fails, the framing error in failure_errors must still become kChanFraming even though the channel asked only about the transmit queue. I must not gate error handling on a parts bit.

To pin this down, I'll add a test port derived from FakeSerialPort that overrides QueryStatusParts. It copies errors always and each field only when its bit is set, which mirrors the POSIX behaviour. One table-driven test then runs each query on a fresh open channel. It checks the receive, transmit and both-queues cases, the both-queues case with an empty transmit queue, and CTS held versus ready. A second test covers Write. With out_queue at 2 it must report kChanTxPending. After the queue drains, a failed write carrying kLineFrame must report kChanFraming through TakeError.